The folder-scan benchmark parses each file with GMime through its own copy of the loop that the folder-check benchmarks also carry. The copies have drifted: the scan's copy does not skip files that fail to open. Benchmarks should share one parse routine.

BM_FolderScan opens each file with g_mime_stream_fs_open, builds a parser and message, and unrefs them. It has no null check on the stream. The folder-check source has a file-local gmimeParseSeconds that does the same work, skips any file whose stream fails to open, and returns the elapsed seconds. Because the two loops live apart, they differ, and a file that cannot be opened probably hits GMime with a null stream in the scan benchmark. I am moving that helper into a shared bench header in the bench namespace. Both sources include it, and the folder-check call sites switch to bench::gmimeParseSeconds.

In the scan benchmark I call the helper in place of the inline loop. I drop its return value, because the existing start taken just before still spans the parse. The timing that follows from start stays as it is. The folder-check copy has to go so that only one definition remains. A check should confirm that both benchmarks still build and run, and that a missing file is skipped without a crash.